The main window and several dialogs manage GDI resources by hand: window DCs are fetched and released in pairs, a memory DC is created on demand and deleted in the destructor, and image lists are destroyed manually. Every such pair can leak if a release is missed or an early return slips in, and the main form's members need explicit cleanup in its destructor. I want these device contexts and image lists owned automatically, released at scope or object end, with no change to how the menus, status bar, tray animation or path compaction look or behave.

Right now the main form holds three raw GDI handles: trayImages_ and popImages_ as HIMAGELIST, and measureDc_ as an HDC that ResultItemCaption's compact lambda creates lazily with CreateCompatibleDC. The destructor checks each for null and calls DeleteDC or ImageList_Destroy. Elsewhere, RefreshStatus calls GetDC on the status bar, selects its font, measures text for EllipsisFit, restores the old font and calls ReleaseDC. The same GetDC, select, measure, ReleaseDC pattern repeats in the cookie and backup manager layouts, the clean progress label, the list hint window, and the grouped list's UpdateFonts and CaptionWidth, while the grouped list's WindowDpi pairs GetDC and ReleaseDC on the screen without selecting a font.

The pairing works today, but only by discipline. Every one of these blocks has to reach ReleaseDC on every path. The destructor also has to remember each raw member. The form already uses unique_hmenu and unique_hgdiobj, so the raw members are the odd ones out.

My plan is to add RAII owners in a shared platform/Gdi.h: unique_hdc for memory DCs, unique_himagelist for image lists, and unique_window_dc for GetDC/ReleaseDC. The last one has to remember its HWND, because ReleaseDC needs it. A plain unique_ptr with a stateless deleter doesn't fit that, so it needs its own small class. It also needs an explicit bool conversion so WindowDpi can keep its fallback to 96 when GetDC(nullptr) fails. The obvious alternative is a scope guard lambda at each call site. I'm rejecting that because it spreads the same code eight times.

At each call site I'll keep a local HDC dc taken from windowDc.get(). The measuring lambdas capture dc by value, and leaving it that way keeps those bodies unchanged. One thing to watch is order. The font must be selected back out before the wrapper releases the DC. The explicit SelectObject(dc, old) calls stay in place, and they run before the scope ends, so that holds. For measureDc_, the lazy creation becomes reset(CreateCompatibleDC), and the uses become .get(). TOwnerDrawnMenu and SetIcons still take raw handles, so they get .get().

The destructor also needs care. measureDc_ and the image lists now free themselves. I'm keeping an explicit measureDc_.reset() at the same point as the old DeleteDC. The manual ImageList_Destroy calls go away. Member destruction order then decides when the image lists die. Objects that borrow them, such as trayIcon_ and the owner-drawn menus, must not outlive them. That probably holds for trayIcon_ because it is reset explicitly first, but the menu look objects are declared after trayImages_ and before popImages_, so I'll confirm it. I also need to check where popImages_ gets created, so it assigns through reset.

For tests, a unit test of unique_window_dc should check that ReleaseDC gets the same HWND GetDC was given, including nullptr for the screen. It should also check that the bool conversion is false when the handle is null. Beyond that, the status bar ellipsis, label heights and compacted paths should come out exactly as before.